Reading settings or text from a path that is a folder, or from an unexpectedly huge file, should behave as though the file were missing, not hang, crash or return junk. Writing settings to a folder's path must fail and leave the folder untouched.

Today ReadFileBytes opens the path with an ifstream, seeks to the end and trusts tellg as the size. On a folder the stream may still open, and the reported "size" means nothing. Files whose size reads as zero, like those under /proc, come back empty. Nothing bounds how much gets read. I am switching to a regular-file check first and fopen. The reported size is only a reservation hint; I read in chunks to the real end. I give the function a maxBytes cap and return nullopt once the running total would pass it, so a file exactly at the cap still reads and one byte over does not. The default cap on the existing signature still needs choosing, and callers need a check.

IniRead builds on this, so a folder path should fall back to the default. IniWrite must refuse a folder rather than swap a file in over it. I still need to look at how its replacement step handles a directory target. The test pins all of this down. IniRead on home.root() returns "dflt", and ReadFileBytes on it returns nullopt. A 100-byte file fails at a 99 cap and gives 100 bytes at a 100 cap. IniWrite on the folder returns false, and the folder is still a directory afterwards.